Every thread that writes to the debug log seems to wait for the line to reach the disk, so a slow disk stalls whatever logged, including the track-play path. Logging should stay cheap. When a log call returns, its line must already be complete in the file, ending with "\r\n", so anyone reading the file sees it. The disk flush should happen later and on some other thread, at most once for each batch of new lines. Closing the log must still flush whatever is left, and opening the log should not flush.

As I read it, CDebug::Log writes the formatted line and then probably flushes the file to disk straight away, on the caller's thread. That makes the flush part of the cost of every log call, and CZimbler::OnTrackPlay is one of the places that logs. I want Log to write the whole line into the file and return. A public Flush should then push new lines to disk only if something was written since the last flush, and Close should flush what remains. I still need to check how Open and Close treat the file handle today, and that Flush and Log share a lock so that Flush can safely be called from another thread.

Something has to call Flush. The periodic timer tick in CZimbler::TimerCallback is a natural place, since it already runs off the logging threads. I'll add a small RAII guard there whose destructor calls Debug().Flush(), so the flush happens on every exit path once the tick is past the busy guard. A separate flusher thread or a timed flush inside Log would add machinery or put the wait back on callers, so I'm not doing either. Early returns before the guard skip the flush. That is fine: a later tick or Close will pick it up.

The test runs the code against a CFaultyFileSystem with no faults armed, so it counts "file.Flush" calls. After Open and two Log calls, the file must already hold both lines, formatted and ending in "\r\n", and the flush count must be zero. A Flush run on a CThread brings the count to one, and a second Flush with nothing new leaves it at one. Then one more Log followed by Close brings it to two, and the file ends up with five lines.